After a write of a results block fails, the file is cut back to the whole lines of that block that actually reached it. Windows' C runtime reports that nothing was written when the disk fills part way through a block, even though some bytes did arrive. The code already handles this by checking the file's length, but there is no test for it. That logic is only reachable through a real failing write, so the Windows path cannot be checked. We want the cut-back length to be testable on any system, across every way a write can fail.

Today `flush_block` handles an incomplete write by calling `truncate_file` with `block.on_file + whole_lines(block.data, bytes_that_arrived(block, written))`. `bytes_that_arrived` sits in the anonymous namespace and takes the `OutputBlock`. It calls `file_length(block.file)` itself, so it needs a real open file whose length changed in the right way. If that length is negative or not past `block.on_file`, it returns the reported count. Otherwise it takes the larger of the reported count and the growth, with the growth capped at `block.used`. Nothing in this chain can be driven from a test without making a real disk fill up, and the Windows "reports none" case needs Windows as well.

I'll pull the file length out as an argument. `length_after_failed_write` takes the data, `used`, `on_file`, the reported count and the already-read `file_length` (-1 when unknown). It returns the full length to truncate to. Both it and `whole_lines` move out of the anonymous namespace and are declared in the header so a test can call them. `flush_block` passes `file_length(block.file)` at the call site, so its behaviour stays the same. I prefer this to mocking the file or faking a full disk, because the decision is pure arithmetic once the length is known. The header comment takes over the explanation of the Windows quirk.

The test should fix each rule in place:
- a reported count part way into a line drops back to that line's start;
- zero reported with a longer file uses the file's growth;
- -1 with nothing reported leaves the file at `on_file`;
- an unchanged file stays at `on_file`;
- a file shorter than `on_file` falls back to the reported count;
- growth past the block is capped at its end;
- a reported count larger than the growth wins;
- a block missing only its final newline loses its last line.